We have no way to check that the journal survives a crash at the risky moments: after an intake row is stored, after an answer is stored, after a fiscal task is recorded, and after a fiscal receipt task is written. Tests need to stop the process exactly at those points and then check that recovery on restart is correct.

The code has several multi-step sequences that leave the journal half-updated if the process dies in between. In printReceipt, a fiscal task file gets written before slotMarkCheckAsPrinted runs. recordFiscalTask records the task name and returns the previous one. Intake::take stores a row before advanceResumePoint. AnswerScanner::consume saves answer rows before inbox.remove. I want a named hook at each of these boundaries, called through a small FaultPoint helper, so a test can make the process stop right there. I prefer this to scattering test-only conditionals in each function. The same helper has to be wired into the intake and answer-scanner files too.

recordFiscalTask needs care. Today, when the update fails, it logs, alerts, and then falls through to the shared return. If the hook sat before that return, it would fire on failure as well. So I return early in the error branch and reach taskRecorded only on success. In printReceipt the hook fires only for fiscal receipts. Tests should pin that each point is hit exactly once on the success path, never on the failure paths, and that restart after each stop leaves no duplicate or lost receipts.